Every load and apply routine of the building editor (costs, production settings, additional products) reads the data files from disk again on its own, and each apply saves by itself. When one building is edited in several panels, the same large XML files get parsed many times. The changes from the panels also cannot be written together as one all-or-nothing save. I want these routines to also work on one set of files loaded once and shared, with each apply only recording what it changed so the caller saves once. The existing directory-based calls must keep behaving as before.

Today `LoadCosts` loads the product catalogue, the working assets file and the original assets file from `dataDir` on every call. `ApplyCosts` loads the working file, the catalogue and the original file again, and loads the building index only when the costs differ from the original. It then calls `saveAllOrNothing` itself: working plus index when `result.changed`, working alone otherwise. The production and additional-products routines follow the same pattern. Each call is self-contained, so a window that applies all three panels parses the same documents repeatedly and writes in several independent saves. A later save can fail after an earlier one has already succeeded.

The fix I want is a holder for the loaded documents. I'll call it `EditorFiles`, with accessors `catalogue()`, `working()`, `original()`, `index()`, `buffs()` and `fields()`. It gets `changed(doc)` to mark a document dirty and `save(writer)` to write the marked ones. Each routine gets a second overload taking `EditorFiles&`. The existing `dataDir` overloads become thin wrappers: build the files, delegate, then `files.save(writer)` for the apply variants. I prefer this to passing individual `XmlDocument`s around, because the apply routines touch different subsets of files, and the index is needed only conditionally. A holder that loads on demand, which is probably how the accessors behave, keeps that laziness without each caller knowing which files to preload.

In this file, `ApplyCosts(EditorFiles&, …)` keeps its look-up-first order. It resolves the record and `Values`, reads the original side, and resolves the index entry via `requireEntry(files.index(), …)` only when `result.changed`. All of this happens before the `Cost` group is rebuilt, so a missing building still raises `DataError` before any document is modified. The save becomes marking. `working` is always marked, matching the old unconditional save of working, and the index is marked only alongside setting `kBuildingIsChanged`. The save of the marked documents has to be all or nothing, as `saveAllOrNothing` was, so I need to check that `EditorFiles::save` does that. In the wrapper, an exception from the inner call propagates before `files.save`, so nothing is written, as the header comment promises.

One subtlety with shared files: if a caller keeps one `EditorFiles` and an apply throws partway through a later step, the in-memory documents may already be partly changed. Callers sharing the holder should probably discard it on error rather than save it. Also, a `LoadCosts` on the same holder after an apply now sees the edited working document rather than disk. That is intended, but it is a change in what a shared caller observes. The header needs the new overloads and the include. The production and additional-products files get the same split, with `ApplyAdditionalProducts` marking `buffs` instead of saving it.

Tests should pin down several things. The `dataDir` wrappers write exactly the same files as before: working alone when the costs equal the original, working plus the index with IsChanged set to "true" when they differ. A missing building writes nothing. On a shared holder, an apply followed by a load returns the new costs without touching disk until `save` is called. And the index is only marked when the costs actually differ.